The command line is inconsistent. Each subcommand reads its own arguments its own way. `genera` takes `--help` but not `-h`, and the same kind of mistake gets different messages in different commands. `zifrel-cli --help` and `--version` quietly ignore anything that follows them. The general help also lists only the statuses 0, 1, 2 and 130. It says nothing about a failed read or write, or about being stopped by SIGTERM.

I want every command to accept `-h` and `--help` and to report usage mistakes the same way. `--help` and `--version` should be refused when given with other arguments. The help text should describe every exit status the program can return.

Today `RunCli` looks at `args[0]`. For `--help` or `-h` it prints the general help, and for `--version` it prints the version. Either way it returns `kExitSearched` and never checks what comes after. For a known command it passes the rest of the arguments straight to `command->run`, so every command owns its parsing. `genera`, for example, has its own `OptionValue` loop with `--name value` and `--name=value` handling and its own test for `--help`. That loop is where `-h` goes missing and where wording and behaviour drift apart between commands. `PrintHelp` and `StreamSink` write to a `std::ostream`, so the program cannot easily tell when a write to stdout has failed.

The fix I want is to parse in one place. Each `Command` declares its options, and one dispatcher, `RunCommand`, calls `ParseArgs(args, command.options)`. A parse error string becomes `UsageError`. A successful parse with `help` set prints `command.usage` and `command.help` and returns `kExitSearched`. Otherwise the command's `run` gets a `ParsedArgs`. I could instead keep each command's loop and add `-h` to every one, but that keeps the duplication that caused the problem. Declaring options once and handing over a parsed value keeps "help for each command" and "unknown option" behaving the same everywhere.

Two pieces of validation recur across commands, so they become shared helpers next to `UsageError`. `CellsFrom` requires exactly `kCellCount` positional values. It names the count it got ("servono 9 celle, ne sono arrivate N") and refuses a cell that `CellTexts::Set` rejects, quoting its 1-based position. The length check there is probably in characters rather than bytes, which is why this file now includes the utf8 header. `OpsFrom` returns `kAllPlus` when `--ops` is absent and reports the operator list on a bad value. Both report failure through an `int& status` out-parameter beside a `std::nullopt` return, so a command can just return that status.

Some edge cases need deciding. `zifrel-cli --help extra` and `--version extra` now fail with `kExitUsage`. The message says the flag must be given on its own. Help for a command is printed only after a clean parse, so `genera --help --bogus` gives a usage error rather than help. I think that is acceptable, but it is a choice worth keeping deliberate. The general help gains a line saying that every command accepts `-h` or `--help`. It also lists 74 for a failed read or write and 143 for SIGTERM, alongside 130.

Much else changes with this. `PrintHelp` takes the new `Output` instead of `std::ostream`. `StreamSink::AppendLine` goes away because sinks no longer sit on streams. `Io` now holds a file descriptor for input and `Output` objects for stdout and stderr. `main` builds those and installs handlers for both signals. After the run it maps a signalled stop or a failed flush to 130/143 or to `kExitIo`. `genera` drops its hand-written parser in favour of an option table, and its seed now comes from entropy rather than the clock. Because `Io` no longer holds streams, the window test that compared against `RunCli` output has to build its expected Schemas from a seeded `SchemaGenerator` instead. I should still check that the other commands' `run` signatures match the new `ParsedArgs` form.

Tests should pin down several things. `--help` or `--version` with a trailing argument returns 2 and writes to stderr. `-h` and `--help` after each command print that command's usage and help and return 0. A wrong cell count and an over-long cell give the quoted usage messages with status 2. A bad `--ops` gives status 2, and a missing `--ops` yields all plus. The general help text mentions 74 and 143.